With --standard, each CSV line converts the round and rectangular size series into usable metre sizes all over again. It does this even though the series and system never change within a run. Batch runs should build that list once and reuse it for every sheet, and the benchmark of the choice should measure the same thing.

Today StandardSizeChoice takes the settings and a TSeriesSystem. Inside it, TSizeSearch fills its own FRound and FSides vectors through UsableSizes on every call. AppendStandardColumns calls it once per CSV line, so every sheet pays for two vector builds. BM_StandardSizeChoice includes that cost in every iteration. I want the metre series made once per run, stored with the options next to Sizes, and passed in by const reference. TSizeSearch then only holds references to those vectors.

I am keeping the system-taking overload as a thin wrapper, so other callers behave as before. The new overload has to give the same choices as the old one, so a test should compare both overloads over many random solved sheets. The benchmark should build the series outside the loop and call the new overload. That way it times only the search, the way the CSV path will run.